When the projection dialog imports a raster's projection in a host that has not registered GDAL's drivers, the import registers every driver. Afterward it tears down GDAL's whole driver manager. That teardown also erases every configuration option the host had set, such as the GDAL_DATA location, so one import quietly changes how GDAL behaves for the rest of the host's session. An import should leave the host's GDAL exactly as it found it: the same drivers and the same options.

Today ReadRasterProjection calls GDALAllRegister when m_bGdalRegistered is false. After reading, it calls GDALDestroyDriverManager. That pairing is what a program does at exit, but in a library the host keeps running. Destroying the driver manager also wipes every configuration option the host had set, so the options are the real casualty. Registering all drivers is also more than the import needs, because the dialog only offers GeoTIFF and ERDAS Imagine files.

I will register just the two drivers that are used, GTiff and HFA, through GDALRegister_GTiff and GDALRegister_HFA from gdal_frmts.h. Afterward I deregister and destroy only those drivers, so nothing else in GDAL is touched. I'll wrap this in a small RAII class scoped around the open-and-read block, so every early return inside that block still cleans up. The class is non-copyable, so a driver can't be destroyed twice.

Edge cases. If the host did register drivers, the class does nothing at all. If a driver already exists, perhaps because the host added just one, I skip it and don't remove it later. After calling the register function I look the driver up by name again and record only what actually appeared. That covers a register call that adds nothing.

Nothing outside this function should need to change, though the includes need gdal_frmts.h.

A test should pin down two things. First, a configuration option set before an import in an unregistered host is still set afterward. Second, the driver count after the import equals the count before, both with no drivers registered and with GTiff alone already registered. It should also check that a GeoTIFF's projection still reads correctly.